Printing and graphic export now run in the background, with their progress and cancel button in the status bar. So the user can close the main window while a print or export is still writing. Closing should not leave that job running behind a destroyed window. The user should be asked whether to stop it or keep working.

Today TMainForm::closeEvent only asks documents_->MayDiscard about unsaved data and then lets the window go. With the modal progress dialog gone, the print page starts a background job on a snapshot of the design, owned by the workspace's OutputJob. That job probably reports back into the window and its status-bar panel. If the window closes mid-job, the job could outlive everything it talks to. I considered relying on MayDiscard's new prompt, but it only offers to cancel and lets the job keep running otherwise. That is right when opening another design, wrong when quitting.

So before the discard question, closeEvent checks job.Running(). It offers "Abbrechen und beenden" or "Weiterarbeiten". Declining ignores the event and returns, so nothing else is asked. Accepting calls Cancel() and then Wait(), so the job has really stopped before MayDiscard runs and the window can go. Because the job is no longer running by then, MayDiscard won't ask about it a second time. Tests should check that declining leaves the window open with the job still running. They should also check that accepting leaves no job running and then reaches the unsaved-data question.